Removing objects from the scene costs time quadratic in their number, because each removal shifts the rest of its shape's list. A mode that leaves with thousands of objects at once stalls. Removal should take roughly constant time per object. Draw, pick and print order of the remaining objects must stay the same, and duplicate listings must keep their current behaviour.

Today RemoveObject searches the shape's node vector for the object's first listing and erases it, which shifts every later listing. Removing n objects therefore costs about n·n steps. The fix is to leave a null hole in place of the erased listing and keep a live count per shape entry. The holes get squeezed out in order once they outnumber the live listings, so the cost stays amortised linear. Anything that walks the lists has to compact first: Render, PickAlongRay, FindObjectsInRadius, PrintShapes and PrintObjects. GetObjectCount must count live listings only. I prefer this to swap-with-last because order matters for drawing, pick ties and numbering.

Finding the listing cheaply needs a hint. I record the slot where the manager listed the object first in cSceneObject, in a new mSceneSlot field, and make cSceneManager a friend so it can read and write it. The hint is only a guess, because compaction moves entries and duplicates exist. FindListing therefore checks the slot and falls back to a search when it is stale. After compaction the hint should probably be refreshed. A test removes 2997 of 3000 objects front to back, back to front and evens then odds, with a duplicate at the end. It bounds the work through a removal-work counter and checks that the survivors stay in their original order.